When a long UCS-2 message arrives in several parts and a character (for example an emoji, encoded as a surrogate pair) is split between two parts, the decoded text shows replacement characters. The joined message should read exactly as it was sent. The command line should behave the same way as any other program that uses the library.

Right now the command line has its own text conversion helpers. `ucs2_to_utf8` turns UCS-2 octets into UTF-8: it joins surrogate pairs only when both halves are in the same buffer, turns a lone surrogate into U+FFFD, and ignores a trailing odd octet. `payload_as_text` chooses between that, `text8_to_utf8` and `to_hex` based on `Payload`. Joined messages probably convert each part separately, so a pair cut at a part boundary becomes two U+FFFD. I could patch the joiner to concatenate the raw octets before conversion. But the library now does reassembly itself: its text call joins the UCS-2 parts before converting them. Decoding and joining move onto that path, in their own command file.

That leaves these three helpers, `kReplacement` and the `message.h` include with no use. I remove them and keep `to_hex` and the GSM helpers. I still need to check that the printer and any remaining output code no longer call `payload_as_text`. Tests should pin down three things. A surrogate pair split across two parts comes out as one code point. A truly lone surrogate still becomes U+FFFD. Octet data still prints as hex.